The polygon cleaner tests can only see the number of the error that Clean() raises. Everything else the raised error carries is thrown away by the shared fixture, so no test can check what the cleaner actually reports alongside the number. I want the fixture to let a test inspect the full raised error while the existing number-only checks keep working unchanged. While in this header, the repeated vector-of-strings type and the scattered constants make it harder to read than it should be, so tidy those as well.

Today the fixture's clean() clears the recorded events, hands the polygon to the cleaner, runs Clean() through raisedBy and immediately calls number() on the result. raisedBy already returns a whole RuntimeError, with number 0 when the call raised nothing. The fixture then drops everything except the integer, and that is the whole cause of the gap: the information exists one step earlier but never reaches a test.

I could change clean() to return the RuntimeError itself. But many tests probably compare its result directly against kAreaError, kCrossingError, kOverlapError, kTooFewError or 0, and all of those would have to be rewritten. So I am adding a sibling on the fixture that does the same set-up and returns the full error. clean() then becomes a one-line wrapper that calls it and takes number(). That keeps a single code path for clearing events, setting the polygon and running Clean(), so the two can never drift apart. The no-error case carries straight over, because raisedBy already yields an error whose number is 0, and callers of the new helper see the same object.

For readability I am adding a Texts alias for std::vector<std::string> and using it for events and for the return of findings(). I am moving kSeparator up next to the error-number constants instead of leaving it below header(). I am rewriting findings() as an if/else instead of using continue. Its behaviour must not change: when an event equals kSeparator, it skips that entry and the vertex-count line after it; otherwise it keeps the entry. A separator that is the last event still just ends the loop, because k steps past the end. I am also shortening a few comments and dropping the one on PrintTo, which simply says what the function obviously does.

I am removing the direct include of pipeline/gis/geometry.h, on the assumption that cleaner/polygon_cleaner.h already brings in Point, Polygon and Ring, since the cleaner's interface takes a Polygon. That still needs a check: if the cleaner header gets those types only through a forward declaration, PrintTo and box() would stop compiling. A build of the test target settles it.

Nothing else in the fixture's behaviour changes. The ActionTaken and OnlyErrorObjectsInLogFile hooks, pass(), countOf() and the onlyErrorObjects flag stay as they are. Tests that call clean() should compile and pass untouched. Any test file that spells out std::vector<std::string> for findings() still works, because the alias names the same type.

A test for the new helper should run a polygon that is known to raise, for example one that triggers kTooFewError. It should assert on the error's number and on whatever further detail RuntimeError exposes, since that detail is the whole point of the change. A second test should confirm that a clean polygon gives an error with number 0 through the new helper, so both paths agree. The existing findings-based tests cover the restructured loop, and they should keep passing unchanged.